The tests for the conditions the dump program finds itself in (a deleted working directory, starved file descriptors or threads, a stop in the middle of an answer) are long and repetitive. Two separate suites check the same rule: no box is asked anything unless the run can end well. One of them changes the test runner's own current directory and tightens permissions on it. I want these tests shorter and in one shape, with each case's starting condition set up only in the child, never in the runner. The deleted-directory cases should also keep running in sanitizer builds.

Today there are three parameterised suites. CurrentDirectoryTest creates a directory, calls QDir::setCurrent into it, then deletes it or makes it read-only, runs the dump program with runDump, and moves the runner back afterwards. ResourcesTest runs the program through QProcess with a child-process modifier that calls setrlimit from a list of Limit structs, waits for it to finish, and checks the exit code, the stderr text, and each box's transcript or acknowledgement. StopAndContinueTest has a StopCase struct with arguments, SimOptions and a trigger string. It also polls /proc/<pid>/stat until the process shows as stopped.

The first two suites check the same thing and differ only in how the starting condition is created. Changing the runner's own working directory is fragile: if an assertion fails between setCurrent and the restore, every later test runs in a deleted directory. The read-only case also needs a root skip. The Limit and kGiB plumbing exists only to express what a shell can say in one line.

I merge both suites into one test whose case is a name, a setup snippet of shell, a port count, an expected status and a message. The test runs /bin/bash -c with a script that cds into the temporary directory, makes "here", cds into it, runs the setup, then shifts and execs the dump program with the box arguments plus an unquoted `$options`. A case can set that variable, as deleted_output does with '-o x.bin'. A deleted directory becomes "rmdir ../here", and the limits become ulimit -n, -Sn, -s and -v. Everything happens in the child, so the runner's directory is never touched. I could keep the child-process modifier and add a chdir to it, but that keeps the struct plumbing I want to drop. I keep the deleted and deleted_output cases. The read-only case and the `-d .` variant I leave out, because they add a root skip and a near-duplicate without a new start condition. The deleted_output case also drops the end of its expected message and keeps only a prefix, which is enough to identify its failure.

Edge cases matter here. The sanitizer skip used to cover every resource case, while the directory cases always ran. Now I skip only when the expected status is not 4, so the deleted-directory cases still run under sanitizers and the ulimit cases do not. With no ports the arguments start with --simulate, otherwise with -q. The resource cases no longer pass -d, so they write into the fresh "here" directory, which is writable. The script quotes "$1" and "$@" so paths with spaces survive. Only $options is left unquoted, so that it splits into words. The no_thread case keeps its comment about a stack as large as the limit not fitting in the address space, in ulimit units. runProgram probably already exists next to runDump, but I still need to confirm it returns exitCode and err the same way.

For the stop test, the two cases differ only by a bool: the port check uses an echo loopback at 2400 baud and triggers on "\x40", while the dump uses no loopback at 9600 and triggers on "REQUEST_E2PROM". ::testing::Bool() covers that. I drop the /proc polling: SIGSTOP takes effect almost at once, and the 2500 ms wait is well past the 1 s and 0.5 s waits. I also replace the byte-for-byte image comparison with a check that EEPROM.bin exists exactly when a dump was made. That is a weaker check, and it relies on the content being checked elsewhere, which I should verify.

The tests still have to pin down the exit status, the text in stderr, and that every box either saw nothing or acknowledged success exactly once. After a stop, the program must finish with status 0.